Every play mode that draws its own picture repeats the same checks in its draw override: skip when finished or under a dialog, and defer to the base screen while fading. New modes have to copy that boilerplate and can get it wrong. The checks should live in one place, so a mode only supplies its picture between the fades.

Today PlayScreen::draw returns early when the state is kFinished or a dialog is open. Otherwise it draws the last picture faded while fading out, or the backdrop while the fader runs. ActionScreen and ClassicScreen each override draw, repeat that early return, call PlayScreen::draw during kFadingIn or kFadingOut, and only then paint their frame. The gating is duplicated in every subclass. A mode that forgets it would draw over a dialog or during a fade.

I'll turn draw into the single gate. It keeps the finished/dialog return. While fading in or out it calls a protected drawTransition, which holds the old fade logic. In every other state it calls a new virtual drawPlay. The base drawPlay just calls drawTransition, so a plain PlayScreen still shows its backdrop. I prefer this over keeping draw virtual in the subclasses with a helper to call, because a helper can still be forgotten. ActionScreen and ClassicScreen rename their overrides to drawPlay and drop the copied checks. Their headers and comments change to match, and any other subclass overriding draw probably needs the same treatment. A test should confirm that no mode paints when finished or under a dialog, that the fades go through drawTransition, and that a mode's own picture appears only between the fades.